When the client asks for a password at the terminal, pressing Ctrl-D at the hidden "Password: " prompt does not back out of the command cleanly. It should cancel the pending signup or signin and send nothing to the server. The user should see "korvane: cancelled, nothing was sent" and get the "korvane> " prompt back. A cancelled attempt must not create the account. It must also not use up the connection's sign-in attempt, so the user can retry and sign in normally in the same session.

At the "Password: " prompt the client reads the password with echo turned off. If the user presses Ctrl-D there, the read probably returns end of input. The client then either treats that as an empty password and sends the command anyway, or treats it as end of the whole session. Neither is what someone backing out of a mistyped command expects. I want end of input during password entry to be handled on its own. It should restore the terminal echo state, print "korvane: cancelled, nothing was sent", and go back to the main prompt without touching the server.

I'd rather abort before anything goes on the wire than send a request and have the server reject it. Sending anything for signin would probably count against the connection's single sign-in attempt. Sending for signup risks creating an account with an empty password. The edge to watch is that Ctrl-D at the main "korvane> " prompt should presumably still end the client. Only the password prompt gets the new meaning, so the two reads must tell their EOFs apart. Echo has to be restored on this path too.

The test runs the client under a pseudo-terminal against a real server. It runs signup with Ctrl-D and checks both the message and that the database has no account id for the name. It then signs up with an inline password and cancels a signin once. It then signs in properly and confirms that "me" reports the username, which shows the attempt was not spent. Finally it checks that quit exits with status 0.